The photo-placement test file, like several other test sources and a header, does not match the project's clang-format style. Its data rows are wrapped by hand at different points from where the formatter would break them, so running the formatter rewrites them and any format check over the tree fails. The file should come out exactly as the formatter would produce it, with every test row keeping the same values in the same order. Reviews should then show only real changes, not layout noise, and the tests must behave exactly as before.

In the `target_data` and `nameLine_data` functions, each row is a `QTest::newRow(...)` call followed by a long chain of `<<` operands. In `target_data` these are the sizing choice, the screen size, the photo size, the expected new size, two integers, the expected `ScalePath` and the expected offset `QPoint`. The rows are wrapped by hand. Some put the name alone on the first line and then split the operands over two more lines. Others break where the writer judged best. The formatter picks different breaks, so the file is not stable under it.

The cause is layout only. No expected value is wrong. The formatter's rule, as far as I can tell from its output on these rows, is roughly this. It keeps the operands on the `newRow` line and aligns the continuation under the first `<<` when that fits within the column limit. Otherwise it moves the whole chain to the next line with a fixed indent and packs as many operands as fit before breaking again. For example, "tie, shrink to fit" ends up with the first operands on the `newRow` line and the remainder aligned under them. "small photo keeps its size when only shrinking" keeps its chain on a separate line but packs up to `ScalePath::AsIs` before the final `QPoint`. The "empty comment" row in `nameLine_data` goes the other way: its chain moves fully to the next line.

I could keep the hand-aligned tables and fence them with clang-format off and on markers, or tune the configuration so it respects manual breaks. I won't. Markers scattered through test data are easy to forget on new rows, and the other files that change at the same time are being brought under the same rules. A configuration change would also touch files well beyond this one. Running the formatter and accepting its output keeps the whole tree consistent and keeps the format check meaningful. The same pass covers the loader tests, the scaling tests and the header. In the header, the trailing comments on the `ScalePath` enumerators and on `xOffset` lose their extra alignment spaces.

The risk in a pure reformat is silently changing a row. So I will check each rewritten row operand by operand. That means the sizes such as `QSize(641, 481)` and `QSize(1001, 1500)`, the integer pairs such as 1023 and 641, the `ScalePath` values, and the offsets such as `QPoint(191, 143)` and `QPoint(511, 0)`. The row names must stay byte for byte the same, including the UTF-8 strings in `nameLine_data` like "写真.bmp" and the full-width colon in the expected text. A moved comma or a dropped operand would still compile but fail at run time. A reordered `QSize` pair could even pass by chance for symmetric cases.

Rows already in the formatter's shape stay as they are. These include "tie on a wide screen, enlarged", "exactly the screen" and "one pixel wide, enlarged by its width". The explanatory comments above groups of rows stay where they are. Nothing in the test logic, the column declarations or the functions that consume the data needs to change.

To verify, the formatter run over the file should report no differences afterwards. The test binary should build and produce the same set of data rows with the same names, all passing as before. No new assertion is needed, because the goal is that nothing the tests check has moved. The row list itself pins the expected placement results, so an unchanged pass/fail outcome per row is the evidence I want.